When the camera source fails to set a capture window, start a capture, take a snapshot or retarget its buffers, the error it posts often names the wrong cause. A failed capture start records its real cause followed by follow-on codes such as ERR_NOT_READY and ERR_TRANSFER, and the message reports a follow-on code. Codes left over from earlier calls can also show up. Error messages should name the code that the failing call actually recorded first, so users can act on it.

Today recorded_cause drains the handle's history through Imvela_GetLastError, which returns the newest code first. It keeps the first code it reads and replaces it only while it is ERR_NOT_READY. A failed capture start records its cause first and then what it gave up, ERR_NOT_READY and ERR_TRANSFER. So the function can settle on ERR_TRANSFER and never reach the real cause. Skipping more specific codes would only chase symptoms. The clean rule is to take the oldest code, which means the last non-zero code read. The header comment needs to say this too.

Taking the oldest code brings a new risk. Anything still in the history from earlier calls, including ones that failed without being examined, would now win over the current failure. So before each camera call whose cause I report, I drain the history by calling recorded_cause and throwing away its result. That applies before Imvela_SetCaptureWindowEx in set_caps, the capture start in start_capture, Imvela_SnapShot in create_on_demand, and the retarget in create. Clearing first also keeps a call's own codes within the history's 20-code limit. In create_on_demand the clearing runs even if acquire fails, which is harmless. Any other callers of recorded_cause probably need a look for the same issue.

A test should use a fake SDK history. First, a failed capture start that records a cause, then ERR_NOT_READY, then ERR_TRANSFER, must report the cause. Second, a stale code left before a call must not show up in the next failure's message.